The bridge command advertises `--config FILE`, a file of `option = value` lines using the long option names where the command line wins, but the settings in that file never reach the bridge. Running `bridge --config bridge.conf` should fill every option the command line leaves out, keep what the command line gives, and fail clearly on a missing file or an unknown key. Reading the password file also goes wrong when the file is shorter than the most it reads. A short file must yield its first line. Both block running the bridge unattended from a config file.

Today the bridge subcommand registers its config file with `bridge->set_config("--config", ...)`. CLI11 only reads a config file for the main app, not for a subcommand, so the option parses but its contents are never applied. Someone who puts `broker = ...` in a file gets the default broker. That is worse than a hard error, because it looks like it worked.

I'll make `--config` an ordinary option on the bridge and read the file myself in the subcommand's callback, which runs after the command line is parsed. In that callback, if `--config` was given, I check the path with `std::filesystem::is_regular_file` and throw `CLI::FileError::Missing` if it isn't a regular file, so the message matches what CLI11 would give. Then I parse it with `CLI::ConfigINI().from_file` and walk the items. For each one I look up `--name` with `get_option_no_throw`. If the option already has a count, the command line supplied it and I skip it. Otherwise I `add_result(item.inputs)` and `run_callback()` so the bound member of `BridgeArguments` actually receives the value. I prefer this to moving the config onto the main app, because the file belongs to the bridge and its keys are bridge option names.

Several edge cases need handling. An item with parents (a `[section]`) and the key `config` itself are both rejected rather than looked up, so a file can't point to another file or smuggle in nested names. Any key without a matching option throws `CLI::ConfigError::Extras` with the item's full name, so typos surface instead of being ignored. Because `item.inputs` is a vector, a repeatable option like `--interface` can take several values from one line. Flags such as the no-discovery switch go through the same `add_result` path. I should confirm CLI11 accepts `true` and `false` there, and that anything reading `arguments` runs after the subcommand callback, not before. That probably means wherever `make_settings` is called, and it still needs a look.

The password reader has its own bug. `std::copy_n` over an `istreambuf_iterator` always performs `kPasswordFileMost` increments. When the file is shorter, it keeps reading past end of stream, which is undefined rather than a clean stop. I'll size a string to `kPasswordFileMost`, `read` into it, and `resize` to `gcount()`. That caps the read at the same limit and stops at end of file. The first-line trimming on `\r\n` stays as it is. `<iterator>` is no longer needed, and `<filesystem>` is.

While touching the file I'll let the formatter rewrap the long `parse_broker` condition and the `usage(fmt::format(...))` calls, without changing their messages. Related files get the same formatting pass. Separately, the bus worker gains an instance-type cache, but that doesn't affect this file's logic.

Tests should cover four things. First, a config file alone sets the broker, node and interfaces. Second, a value given on the command line beats the file's value for the same option. Third, an unknown key or a `[section]` fails with the extras error, and a nonexistent path fails with the missing-file error. Fourth, `config = other` inside the file is refused. For the password, a file shorter than the limit with a trailing newline should return exactly the first line, and a file longer than the limit should be truncated at it.